The ellipse and line tools each work out for themselves whether a cell lies inside the map. Each one repeats the same four-way comparison, the same addition of the map offset to a visible cell, and the same tile-size multiplication before placing a tile. The fill and layer code have further copies of the comparison. The copies can drift apart, and a fix to one can easily miss the others. I want one shared place for "is this cell on the map" and "place a tile at this visible cell", used everywhere. Tool behaviour must not change at all.

Today `PlaceEllipse` takes the tile width and height once, then adds the map offset to the pointer cell to get a centre in map coordinates. It walks the outline and, for each point, checks the column and row against zero and against `m_intMapWidth`/`m_intMapHeight`. It narrows them to int and calls `PlaceTile` with pixel positions. `PlaceLine` carries an almost identical body. `DrawEllipse` does its own version of the same check while painting the preview, and the filled variant checks the centre by hand before calling `FloodFill`. `Radius` clamps the absolute difference to `INT_MAX` with its own `std::min` against `<climits>`.

None of this is wrong. It is the same rule written out many times, so I am moving it onto `frmMain`. `InsideMap(column, row)` takes 64-bit values, so callers can test an offset sum before narrowing it. `PlaceAtVisibleCell(x, y, mark)` adds the offset, checks the result, narrows it and calls `PlaceTile` with the tile-size multiples. The ellipse outline walk and the line walk then each become a one-line lambda. The clamp in `Radius` goes through the shared `ClampToInt` helper instead of a local copy.

I could have kept a local lambda in each tool file. That would still leave the bounds rule copied into the fill, layer and `PlaceTile`/`RemoveTile` code, which is exactly where drift would hurt.

One catch in `PlaceEllipse`: the walk now works on the unshifted pointer cell (`x`, `y`), because `PlaceAtVisibleCell` adds the offset itself. The fill centre therefore has to be worked out separately as `x + m_intMapOffsetX` and `y + m_intMapOffsetY`, after the walk. If I reuse the old offset-included centre for the walk, the offset is applied twice.

The filled preview in `DrawEllipse` currently builds a temporary `EllipseInterior` in the call to `DrawFloodFill`. I am changing that to a named local whose address is passed, matching how `FloodFill` already takes `const EllipseInterior*`. The `DrawFloodFill` declaration and definition still need a look so they agree on the pointer form.

`PlaceAtVisibleCell` asks for the tile size on every point rather than once per stroke. That only costs a little repeated work and does not change the result.

The edge cases I care about are these:
- Outline points that fall off any of the four sides, including with negative or large offsets.
- A centre off the map for the filled ellipse, which must leave the outline placed and skip the fill.
- Radii so large the difference would overflow int.
- Both radii zero, which must skip the preview fill.

Tests should pin the following:
- Cells placed by the line and ellipse tools stay identical at the map borders under non-zero offsets.
- The filled ellipse's fill starts at the offset-corrected centre.
- A centre just past the last column or row fills nothing.
- `Radius` clamps rather than wraps.